Today the data-sources list of a series has two weak spots. Adding an entry appends it blindly, so an unusable source or a circle of series can slip in, and nothing reloads. Emptying the list skips the series, so source series keep their links and other sources keep sending destruction notices. Adding should go through the series' checks and keep the other sources, and emptying should let every source go as removing one does.

Right now TDataSourcesList::Add pushes the component onto sources_ and returns its index. That is what TChartSeries::AddDataSourceItem needs internally, but it is also what callers of the list reach. So a source added from outside gets no validation, no circular-dependency check and no reload. Clear just drops the vector, and ClearAll works around that by moving the vector out and calling SourceDropped for each entry. I want the public Add to route through series_->SetDataSourceItem(source, false), so it gets the checks without clearing the others, and returns -1 for a duplicate. The raw append moves to a separate Append that AddDataSourceItem probably calls.

Clear should remove entries one by one, last first, using Delete, so each source is released as Delete already releases it. ClearAll can then call UnlinkFromSources and Clear. With these changes, Delete, Remove and Clear all behave the same way. Tests should pin down that Add refuses a circle and returns -1 for a duplicate, and that after Clear a source series no longer lists the series as linked.